The test helper that ends a daemon has two near-identical methods, Stop and Kill, which differ only in the signal they send. Callers that simulate a crash should get the same ending through one method, with a graceful stop still the default.

Today Machine has Stop, which sends SIGTERM, then waits for the child and resets pid_. It also has Kill, which does exactly the same with SIGKILL. The two bodies repeat the guard on pid_, the waitpid call and the reset. Any later fix to that shutdown sequence would have to be made in both places. I'll fold them into a single Stop that takes the signal as a parameter and defaults to SIGTERM, so every existing Stop() call keeps its meaning. I'll move Kill's comment onto it to say that SIGKILL is the crash or power-cut case.

Kill goes away, so its callers must change. The crash rows in the sync safety table for kAnn and kBob become Stop(SIGKILL). I still need to search the project for any other Kill() use. The crash scenarios should still pass unchanged, which shows that a SIGKILL stop followed by Start still gives a clean recovery.